The flash-layout plan (gPatchInfo, gDevMap, gPartitionCount and the FIS directory device gszDevMtdPartition) is defined with the general updater settings rather than with the planning code that fills it. It is also not declared in the shared updater header. The plan should belong to the planning code, and any module should be able to read it through that header.

Today the four plan globals are defined in the file that also holds gszVolume, gszPatchDir and the other general flags. UPDTChooseFlashLayout is what sets them. The shared header declares gEraseBlockSize, which the planning also sets, but it declares none of the plan globals. The partition-to-device pair type and the record count the arrays are sized with are also not declared in the header. That leaves anyone reading the plan without a declaration to include. I could add only the extern declarations and leave the definitions where they are. I would rather move the definitions into the flash-layout source and have it include the header, so the data lives next to its only writer.

The header needs the pair type, with its null-name terminator documented, and the record count, so the declarations and definitions agree. The count is 9: at most 8 partitions plus a zero record that ends the plan. gPartitionCount is 8 for the standard edition or 6 for the low-end one. gszDevMtdPartition keeps its 10 characters. I still need to check for any other local definition of the pair type or the count that would now clash with the header. A test should confirm that each edition's plan holds the right number of entries followed by the zero record, and that the build links with exactly one definition of each global.